The tracer spends more CPU than it should when it streams sample rounds to the probe, and the cost is worst at the start of a capture. Each round's stack copies are copied several times on the way out, and the outgoing buffer is grown page by page in a fresh process. Sampling overhead should drop without changing the wire format or how often the probe is woken.

Today each round goes through pw::encode, which builds a fresh std::string in a Writer. frameBytes then copies it into another string with a header. That result is appended to pendingRounds_, so every stack byte is copied several times. pendingRounds_ also starts empty, grows by reallocation, and by size flushes only past 1 MiB. A new tracer process pays page faults while it grows, and the faults land in stop-sensitive sampling time.

The fix is to encode each round straight into pendingRounds_ through a new appendFrame. It computes the encoded size up front, writes the kSample header, then encodes in place using a Writer bound to the caller's string. I cap a batch at a smaller kSendBytes of 256 KiB and reserve once in the constructor for that cap plus one maximal round (kMaxSamplesPerRound times the stack window plus slack). The buffer should then never reallocate, provided flushRounds clears it without releasing capacity, which I still need to check. The frame bytes must stay the same as before, so a test should decode appended frames and compare them with encode output. The benchmark should also cover 3-second captures to show the start-up cost.